Some fetched files reach the stored copy of a page in a form the service never really read. A page or style sheet in a stateful encoding such as ISO-2022-JP is rewritten byte by byte, but the browser decodes it differently, so markup can sit where the rewriter saw only attribute text. Style sheets in UTF-16 are not rewritten at all. SVG images with scripts or handlers are stored as they are. Anything served as a font is kept, even an HTML page, and a font the re-encoder chokes on can break the run. The stored copy should contain nothing that runs or reaches outside the page's own files, and a bad font should cost only itself.

Today `DecodeUtf16` turns an HTML or untyped document in UTF-16 into UTF-8 and stops there. Every other encoding goes to the rewriter as raw bytes, on the assumption that it is ASCII-compatible. Style sheets are not decoded at all before `RewriteCss` sees them. A UTF-16 sheet therefore looks like text with a NUL between every character, and its `url(...)` references are never found. The images it names never get fetched, and its addresses are never rewritten.

Stateful encodings break that assumption. In ISO-2022-JP, an escape sequence switches how the following bytes are read. A quote that the byte-level parser treats as closing an attribute may, once the browser decodes the text, be part of a Japanese character, or the reverse. The rewriter and the browser then disagree about where tags begin. I'd rather not teach the rewriter every stateful encoding. It is simpler to remove the disagreement up front. When the charset is stateful, I convert the body to UTF-8 and put a UTF-8 byte-order mark first, so the browser reads it as UTF-8 whatever the page declares. In every other text I replace ESC bytes with spaces, because a stray escape could lead a browser that is sniffing the encoding to guess a stateful one. For HTML, the charset comes from `ChooseCharset` over the body and the declared charset. I rename `DecodeUtf16` to `DecodeDocument`, since it now covers both steps. The stateful step runs only when `IsHtml` holds after the UTF-16 step.

Style sheets get their own path. They take the same UTF-16 detection as documents, plus a fallback for a sheet in which that detection finds nothing: if exactly one of the first two bytes is NUL, that gives the byte order. The converted sheet also gets the UTF-8 mark. For the stateful check I use the fetched charset, or, when there is none, the `@charset "..."` rule at the very start. I match that rule only as an exact prefix, which is what browsers honour. After a UTF-16 conversion the charset is already utf-8, so the mark in front of the rule does not matter.

SVG that `PassedImageExtension` lets through is stored verbatim today. SVG is markup, and opened on its own it can run scripts or load resources. I keep it only if a new inertness check passes, and otherwise drop it like any other non-image. I'd rather drop it than sanitise it, since a broken image costs little.

Fonts currently fall back to `ExtensionFor` when the bytes do not look like a font. That is how an HTML body served as `font/ttf` ends up stored. I now require `FontExtension` to recognise the fetched body before anything else happens. `ShrinkFont` can throw on a crafted font, including out of memory on one that claims far more glyph points than it holds. I catch `std::exception` around that call and leave the font out, so the page falls back to other fonts and the rest of the job continues. The stored extension then comes from the shrunk font, which probably always parses after a successful shrink.

Tests should serve one hostile page per case and check that nothing in the stored output runs or leads out. The cases are an ISO-2022-JP page whose script is hidden inside attribute bytes, a font that is really HTML, a point-bomb TrueType font, an SVG with `onload` and a script, and a UTF-16 style sheet whose background image must actually be fetched. A fuzz target that checks the rewriter's output and any SVG the check accepts would cover the remaining cases.